The main window's log text box cannot be read comfortably from the keyboard or the mouse. Focus starts on the Quick Info button and Tab skips the text box, so Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing to the log. On Windows versions before 10, the mouse wheel over the log does not scroll it either while a button has focus. The window also ignores high-contrast and system colour changes. Screen readers name the text box after the startup count label created just before it. The log should scroll by keys and wheel, follow system colours, and have a proper accessible name.

Right now `MainWindow::onMessage` handles only `WM_ACTIVATE`. Every other message falls into the default branch, which sets `handled = false` and returns. Nothing previews keys, so Page Up and Page Down reach the focused button, which ignores them. Before Windows 10 the wheel is sent to the focused control. A button passes it up to this window, and this window drops it as well. The view interface also has no way to set colours or an accessible name. That is why `FrmMain` has no say over either.

I want the decision about which keys scroll the log to sit in `FrmMain`, not in the Win32 layer. So `previewKey` only maps the virtual keys `VK_PRIOR`, `VK_NEXT`, `VK_HOME` and `VK_END` to `ui::Key`. Any other key returns false, so it goes on as before. For these four it asks `Form_KeyDown`, passing whether Ctrl is down, read with `GetKeyState(VK_CONTROL) < 0`. `FrmMain` then requires Ctrl for Home and End, so a plain Home still belongs to whatever control has focus. Scrolling goes back through the view as `scrollLog(LogScroll)`. Here I turn that into a `WM_VSCROLL` sent to `Text1` with the matching SB_ code. That is simpler than moving the caret or the focus, and the focus should stay on the buttons.

For the wheel, I handle `WM_MOUSEWHEEL` at the form and forward it to `Text1` only when the pointer is inside the text box's window rect. The lParam coordinates are in screen space, read with `GET_X_LPARAM` from windowsx.h, so they fit `GetWindowRect` directly. One edge case matters. The edit control itself passes the wheel up to its parent when Ctrl or Shift is held, so a naive forward would loop. The `forwardingWheel_` guard stops re-entry: the second arrival returns false and falls through to unhandled. I also rework `onMessage` so unhandled cases break to one shared `handled = false` path.

`setColours` simply delegates to `applyColours`. `onSystemColoursChanged` calls back into `frmmain_->systemColoursChanged()`, which `Form_Load` also calls. `setAccessibleName` hands the HWND and the widened name to a member `AccessibleNames`, which annotates the control only when the accessibility layer first asks for it. Tests should check four things: the page keys and Ctrl+Home/End scroll the log while a button keeps focus; the wheel over the log scrolls it; the wheel elsewhere does not; and the creation order of the controls still puts each label right before its value.